Several source files have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped with the operator or ternary alignment the style does not use. Include order and short one-line bodies are inconsistent too. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the log layout code, two lines are out of step with the formatter. In appendRows, the push_back into row.byteAt is split in the middle of its arithmetic expression, and the continuation is pushed far to the right. In indexInRow, the return of the clamped lower_bound index is one long line that probably runs past the column limit. I want both reflowed the way the formatter breaks them: break right after the opening call parenthesis and keep the whole expression on one indented continuation line. The logic has to stay exactly the same, including the casts, the lower_bound on rel and the clamp to byteAt.size() - 1.

This is formatting only, so I am not hand-tuning any line. The same formatter pass also touches the dialog window, log text, painter, controls and the throughput bench: it sorts the includes, collapses trivial bodies onto one line, wraps at trailing operators and realigns ternaries. No behaviour changes, so no new test is needed. The existing build and tests simply have to keep passing.